Listing folders over FTP with MLSD takes two commands per folder today: the client first changes into the folder and only then asks for the listing. On a deep tree, or a server with a slow control connection, that extra round trip per folder adds up. MLSD can name the folder it lists, so the wanted outcome is to ask for the folder by name in one step. Servers that refuse a folder argument to MLSD must keep working by entering the folder first. A folder that does not exist must still fail with a "cannot enter" error.

Right now ReadListing always sends "CWD" with the encoded path. If the reply is not 2xx it builds a "cannot enter …" error and sets *refused from RefusesTheFolder. Only after that does it start the transfer with bare "MLSD" or "LIST". If MLSD comes back 500 or 502, it sets mlsd_ to false and retries with LIST. So every folder costs a CWD round trip even when the server speaks MLSD, and MLSD could carry the path itself.

I'll add a session flag, mlsdTakesPath_, that starts true. While mlsd_ and that flag are both set, I'll send "MLSD " plus the encoded path straight to StartTransfer. A 500, 501 or 502 in refusedCode_ reads as "this server wants no argument", not as "MLSD is unknown", because the CWD-then-MLSD path still tries bare MLSD and falls back to LIST on 500 or 502. So I'll clear the flag for the rest of the session and drop into the old CWD path for this folder. Any other refusal, such as a missing folder, is a real answer about the folder. It gets the "cannot enter <path>: " prefix and then takes the existing data-failure handling, which sets *refused from RefusesTheFolder(refusedCode_). When StartTransfer fails without a reply, refusedCode_ stays 0 and the error is left unprefixed. The Reply local moves down to where the final transfer reply is read, since the CWD branch now has its own.

The scripted test server needs a mode that answers "MLSD <path>" with 501 and closes its data listener. In the normal mode it should treat the argument as the current folder. The test should check three things on that server. Listing "/" and "/sub/" both succeed with two entries each. usesMlsd() stays true, so the fallback does not give up on MLSD itself. A missing folder yields an error that starts with "cannot enter /missing/". That last check passes on the CWD branch, because by then the flag is cleared.